When a container file (DSF or a RIFF/AIFF-style chunk file) has a chunk whose size field claims more bytes than the file actually holds, writing an ID3v2 tag appends the tag behind that chunk. No reader can then find it, because the oversized chunk swallows it. The writer should leave such files readable, so that a tag it just wrote loads back.

Today SaveToContainer copies every non-tag chunk verbatim, including its header. If a chunk's size exceeds what is left in the file (`size > left`), the copy is short but the header still claims the large size. The new tag ends up inside the span the chunk claims, and readers skip past it. The existing DamagedContainers test checks that bytes after offset 28 survive and that the file grew, so it never notices that the tag is unreachable. I want to remember the output position before copying such a chunk. After the copy, I seek back and rewrite its size field to `left`, using the chunk's own width and endianness, and then return to the end of the output. RF64 is the exception. Its data chunk carries a placeholder size, and the real size is `dataSize64` in the ds64 chunk. When `rf64`, the chunk is "data", `size == dataSize64` and `ds64At >= 0`, I patch the 8-byte field at `ds64At + 8` instead. Rejecting these files is the other option, but the test already expects code 0 for them, and fixing the size keeps the data.

The test has to change. Because header fields may now be rewritten, it can no longer compare the bytes from offset 28 onward. It should check that the trailing content survives, that the file grew, and that LoadFromFile returns 0 and TIT2 reads back as "X".